When a newly saved entry is hidden by the search or the category filter, the address list refills itself up to three times before it shows the entry. That is slow and flickers the loading indicator. The list should refill only once. The search should still be turned off first, and the category filter only if the entry is still hidden.

Today ShowSavedEntry calls FillList, then checks m_model->RowOf(n). If the row is missing and chkSearch is on, it unchecks the box, disables txtSearch, clears m_searchChanged and fills again. If the row is still missing and chkFilter is on, it unchecks that box, disables txtFilter, unchecks mnuFilter, stores the filter state as off and fills a third time. Every fill reloads the model just to learn whether one record passes. I can decide that up front instead. I check the saved record, Loaded(n), against the same RecordFilter that FillList builds, using PassesFilter. That is probably the predicate the model applies, so it is worth confirming the two agree. I drop the search first and recheck. Only if the record still fails do I drop the category filter. Then FillList runs once.

Turning search or the category filter on or off is currently written out in both the checkbox slots and in ShowSavedEntry, so I give each its own helper. The helper blocks the checkbox's signals and syncs the text box. For categories it also syncs the menu check and the stored state. The checkbox slots then call these helpers. FillList takes its RecordFilter from a shared builder so the upfront check matches what is shown. A test should check four cases: an entry hidden only by search turns search off but leaves the category filter on; an entry hidden by both turns both off; a visible entry changes nothing; and the model is filled exactly once.